The new-customer window handles a refused name poorly. An empty name just leaves the window open with no word of why. An over-long name is cut short at 255 characters as it is typed, so the clerk never learns it was cut. After a refusal the focus stays on the button. Every refusal should be explained in a message, and the focus should go back to the name box with its text selected so it can be fixed from the keyboard. The delivery-address box should also be wide enough to show a full street address.

Today `confirm()` checks `CustomerTreeService::cleanName(c.name)` itself. If the name is empty, it returns a failure with an empty text, so nothing is shown. Only after that does it hand the customer to `m_confirm`. Separately, `m_customerNameEdit->setMaxLength(255)` makes the box drop characters past 255 without a word. So the two most likely mistakes, a blank name and one that is too long, produce no message. In the blank case the focus is left on 确定, which matters for someone working only with the keyboard, since Enter on a focused button presses it.

I will drop the length cap on the box and the early empty-name check in `confirm()`. The whole decision then goes to `m_confirm`. When no confirm action is set, it goes to `CustomerTreeService::checkName` on the cleaned name, which can say what is wrong. Keeping the local empty check would get in the way of that message. The panel's own confirm action probably runs the same name check before it writes, and I still need to look at that. The expected texts are "请输入客户名称。" and "客户名称太长（256 个字），最多 255 个字。". On any refusal (empty, too long or taken), the focus goes back to the name box with `selectAll()`, because every refusal is about the name. The comments about the default buttons and the refusals need updating to match. I will also give the address box a minimum width of 26 '国' glyphs, measured with `fontMetrics`. The entry page's customer-name box has the same 255 cap, so it probably needs the same treatment.

The tests should check these things. A blank name keeps the window open and puts the focus back in khmc. With the Enter filter installed, three presses of 确定 via Enter should go as follows: the blank name shows the empty-name message, 256 characters show the too-long message, and 255 characters close the window and store a name of exactly that length.